Each row vector in the packed cell store carries a stored offset of its last item. Only a writer appending to that row needs it, and it costs every present row four bytes. Rows should carry only the column count in front of the row record, so a worksheet's cells take less memory.

Today the header in front of the row record is the uint16 column count plus an int32 last-item offset, so XLSMMUVectorHeaderSize is 6. The offset is read back in VectorSizeOf, in LastItemOffset and by the test helper that checks items. My plan is to drop it from the vector. VectorSizeOf can find the last item by walking items until one reaches the column count. The vector manager can keep the offset while writing goes on in one row, and walk only when it starts on a row it has not written. SetVector resets that cached value. A block move must keep it, so moving needs its own entry point. The rebuild hands back the packed last item separately. An empty vector has no last item.

The alternative is keeping a smaller offset in the vector, but that still spends bytes on data only the writer uses. On the test side, the memory-per-cell expectation hardcodes 6 for the header. I will write XLSMMUVectorHeaderSize instead, so the test follows the constant and still pins the per-row cost exactly. The helper's check of the stored offset has to go.